The card-reader library is faked twice in the tests. The MyKad dialog tests have one that scripts answers and can simulate a Cancel press during a chosen call. The reader-thread tests have a separate one that records bare call names, can block a call or make the photo read throw, and always answers success. The two record calls differently, and only one can be used from a reader thread. We want a single shared fake that both suites use. It should be safe across threads and let a test step into any call to change its answer, wait, or throw.

Right now the MyKad tests own a FakeCardReader. It takes a reference to the dialog's cancel code. Through a cancelDuring string such as "CS#2" it sets that code to -9 partway through a call. Answers come from per-name queues with defaults. It keeps a plain `calls` string, which is fine as long as only the test thread touches it. The threaded tests have a BlockingLibrary instead. It records names without arguments and waits on a condition variable at `blockAt`. Its card status answers kOrvWaitAbandoned once cancel is set, and it can throw from ReadPhoto. It also invents its own outputs: a key area of 0xC0+i, an unconditional prompt(0xA3), and a ReadData that writes nothing.

The two fakes implement the same interface and differ in how a test intervenes. I'll move the scripted fake into the shared dialog fakes header. Its queues and defaults stay, and I'll give it one general hook that receives each call's name, its per-name count and the answer it would give, and returns the answer to use. The Cancel-during-the-second-CS trick then becomes a hook that checks name and count. The blocking behaviour shrinks to a small helper whose Answer(name, answer) the hook calls. That way there is one record of calls and one way to script answers. I prefer this to adding more special-case fields like cancelDuring, because every new scenario would otherwise need another field.

Thread safety needs care. Calls come from the reader thread while the test reads Calls(). So recording, counting and popping the queue happen under a mutex, and the hook runs after the lock is released. If the hook ran under it, a hook that waits would stall Calls() and any other library call. A throwing hook would also escape with the fake in an odd state. Recording before the hook means a call that blocks or throws still shows up in the log, which the threaded tests depend on. The `calls` member becomes private, behind a locked Calls() accessor.

Other things change with this. The threaded tests' expected call strings now include arguments: Init(7), FW(…), CS(m,ms), Bio(app), and L%d where Level used to be. Those expectations need rewriting. The key area becomes 1..N, so any check on the link key there needs a look. Prompt codes now come from promptCodes, so a test that relied on the implicit 0xA3 has to set it. The CS default uses kOrvCardPresent instead of a bare 2.

MakeOperation moves from the dialog tests into the header so other suites can build an operation per mode. FakeWindow::Has goes away, along with its `<algorithm>` include. Its callers should compare whole call sequences, and a Join helper that puts "|" between calls makes one-string expectations easy. In ReplyFrame I'll write a nonzero checksum byte (0x5A) instead of 0. The checksum is never read, and a nonzero filler probably keeps a zero from passing by coincidence if a parser ever did read it.

Tests should pin down a few things. Queued results are consumed in order per name and then fall back to the default, with unlisted names answering 0. The hook sees a count that starts at 1 for each name. A hook that waits does not block Calls() from the test thread. A call whose hook throws is still recorded. The existing MyKad cancel-during-poll case and the threaded block/unstick and photo-throws cases should keep passing once they are expressed through the hook.